Each keyboard backend keeps its own list of the engine's keys. The input manager pairs every engine key with its SFML key, the Windows platform has a list of virtual-key codes, and the X11 platform has a list of keysyms. The three lists line up only by their order. Adding, removing or reordering a key means editing all three files in step, and a slip reads the wrong key on only one platform, with nothing to catch it. I want each key written once, together with its name in every backend, so the lists cannot drift apart.

Today the engine's keys appear in three parallel tables. `KEY_TABLE` in the input manager holds `KeyPair` entries that match each `Key` to an `sf::Keyboard` value. `VIRTUAL_KEYS` in the Windows platform file and `KEY_SYMBOLS` in the X11 platform file are bare arrays of `VK_*` codes and `XK_*` symbols. Nothing ties one position to another except the comment "in its order". The two platform arrays have a `static_assert` on their size against `KEY_COUNT`, but that only counts entries. Two swapped entries still pass it, for example `XK_comma` and `XK_period`, and the result is a wrong key on one platform only.

`KEY_TABLE` is weaker still. It is declared with `[KEY_COUNT]`, so if an entry went missing, the compiler would zero-fill the tail without complaint. I want it sized by its initializer and checked the same way as the platform arrays.

My plan is one header holding a single list, `ORVANE_KEYS`, that takes a macro and invokes it once per key. Each row carries four columns: the engine name, the SFML name, the keysym and the virtual key. Each consumer defines a small macro that picks its own column, expands the list into its array, and undefines the macro afterwards.

I prefer this to the other shapes the code suggests. One option is a shared struct array holding every backend's value. That would force every translation unit to see `sf::Keyboard`, `XK_*` and `VK_*` names at once, and X11 and Windows headers cannot both be included. With the list-macro form, the unused arguments are simply dropped by the preprocessor and never compiled. So `'A'` or `VK_OEM_3` never has to mean anything on Linux, and the same holds for `XK_grave` on Windows. Another option is to keep the arrays and add more asserts, but that still leaves three places to edit.

Edge cases come mostly from getting the columns right when I move them into the rows. Character literals like `'A'` and `'1'` for the virtual keys must stay literals. `Key::Minus` pairs with `sf::Keyboard::Subtract`, `XK_KP_Subtract` and `VK_SUBTRACT`, which are keypad keys, and I keep those pairings as they are. I also keep the row order exactly as before, because the platform arrays are probably indexed by the `Key` value. A table sized from the list plus a `static_assert` against `KEY_COUNT` in all three places means a row added without updating the enum fails to build.

While I am in these files, I move the trivial members inline into their headers. That covers the `InputManager` constructor and `isValid`, the empty destructors, the `Manager` accessors, the `Event` subclasses' constructors and getters, and `LogManager`'s constructor with default member initializers. `LogManager::getFlush` goes away; I need to confirm nothing calls it. The platform files need the new header included, and they also gain an include of `Clock.h`, probably because they use it and previously got it indirectly; I should check that.

A test should check, for each platform, that every table has `KEY_COUNT` entries. It should also spot-check a handful of rows end to end, confirming that `Key::Return` reads `sf::Keyboard::Enter`, `XK_Return` and `VK_RETURN`, and that `Key::Backspace` stays the last entry. Ideally it also checks that `KEY_TABLE[i]`'s engine key equals the key at position `i`, so that reordering the list cannot go unnoticed.